The Menace altar script branches on bare story-stage numbers such as 1, 3, 9, 12 and 15. It also names its destination maps by raw numbers such as 3 and 1. That makes it hard to tell which part of the story each case covers or where the party is sent, and easy to get one wrong. The script should read in terms of named story stages and named maps, matching the rest of the story code. Its behaviour should stay exactly as it is.

Today `altar()` switches on `Stage()` with bare cases: 1 for the first look, 3 for the fiends, 9 and 12 for the two descents, and 15 for the last descent. `descend` calls `ChangeMap(3, x, y)`. The exit squares at (8..10, 45) call `LeaveFor(1, 17, 88)`. Elsewhere the story code now spells stages as `StoryStage` values such as `SentToMenace`, `SentBackToMenace`, `FirstWayOpen`, `SecondWayOpen` and `LastWayOpen`, and maps as constants like `kUnderworld1` and `kOverworld`. So this file is the odd one out. Since `Stage()` probably returns the enum now, the integer case labels may not compile cleanly against it anyway.

I map each number to its enum one for one: 1, 3, 9, 12, 15. I swap 3 for `kUnderworld1` and 1 for `kOverworld`, and keep the coordinates and the objective marks 0x01 and 0x10 as they are. The default branch stays as it is. I leave the objective masks as literals, because their meaning is per-stage bits. The existing descent tests already pin this down. Entering at (25,43) on `FirstWayOpen` must land on `kUnderworld1` with objectives 0x01. Entering at (26,43) on `SecondWayOpen` must land at (14,24) with objectives 0x10. Those tests should move to the same names.